The silo test suites and the link test suites each keep their own copies of the same small helpers: elapsed wall time in milliseconds, process CPU time, thread and descriptor counts, and a wait-until-true poller. The copies have drifted: the silo side calls the elapsed-time helper MsSince, the link side calls it ElapsedMs, and the pollers differ in sleep step and default. Fixes to one copy do not reach the other. I want one shared set of these helpers and one name for elapsed milliseconds, used the same way in every test, with no change in what the tests measure.

Today the silo test support header defines MsSince, ProcessCpuMicros, CountEntries, ThreadCount, OpenDescriptors and Eventually inline. The link test support header defines nearly the same set: CountDirEntries, OpenDescriptors, ThreadCount, Eventually, ElapsedMs and ProcessCpuMicros. MsSince and ElapsedMs have the same body: a duration_cast to milliseconds of Clock::now() minus the start point. Both ProcessCpuMicros copies sum user and system time from getrusage. The differences are small but real. The silo Eventually sleeps 2ms between checks and takes no default timeout. The link one sleeps 1ms and defaults to 3000ms. Descriptor counting subtracts the directory's own fd in two different places.

I am moving all of these into one shared header in a test namespace. Both support headers will pull the names in with using-declarations, so existing call sites keep compiling without qualification. The link side already uses ElapsedMs, so that becomes the common name. On the silo side, MsSince goes away, and every fault-mode test has to switch to ElapsedMs. So do the vanish tests, the idle-CPU helper and the stress test. It is a mechanical rename. Each comparison stays exactly as written: kSixWaitsMs - 100, kSixWaitsMs + kSlackMs, the 5 * 1500 bound for rejected replies, the 1400 and 1600 late-reply windows, the 88ms pacing floor, and the 1000 and 500 prompt-close limits.

I could have kept MsSince as an alias on the silo side and left the tests untouched. But that keeps two names for one thing, which is the drift I am trying to end. Renaming the call sites now is cheap, because they are all simple expressions of the form ElapsedMs(start).

The catch is the clock type. ElapsedMs takes a Clock::time_point, and each test captures start with Clock::now(). The link header aliases Clock to std::chrono::steady_clock. I need to confirm that the silo side's Clock is the same type. Otherwise start won't convert, or the shared helper would measure against a different clock. For Eventually, I need to check which sleep step and default the shared version keeps. Silo callers always pass an explicit timeout, for example Eventually(..., 2000), so a default does no harm there. A 1ms versus 2ms poll only changes how soon a true predicate is noticed, not the outcome.

For OpenDescriptors, the silo version subtracts one from the /proc/self/fd count. The link version subtracts one inside CountDirEntries only when the path is /proc/self/fd. Either way the DIR's own descriptor is excluded, and the shared one must keep that. Otherwise every "leaves no descriptor behind" check in LinkTest and the silo tests would be off by one. Once the bodies are gone, the includes for dirent, rusage and functional in the two old headers may be unused. They need a look, but removing them is optional.

No new test is needed for the helpers themselves. What has to hold is that the suites build and that the timing assertions behave exactly as before. The silent-gauge and cut-frame tests still see at least kSixWaitsMs - 100. The bad-checksum and garbage tests still finish under 5 * 1500. The descriptor and thread leak checks in LinkTest still report zero. A leak check that suddenly fails would point straight at a wrong descriptor offset in the shared counting.